When the current business year has no accounts, only the accounts overview offers to take over the delivered standard chart of accounts. The windows that actually book, which are the bookings window, the booking batches and the asset register, plus the payment bookings started from invoices, open against an empty chart without asking. The user only finds out when nothing can be booked. These places should offer the standard chart too. After a "Nein" they should not ask again in the same run for that client and year. The accounts overview should keep asking as it does now. A different year should be asked about again.

Today the question "Es sind keine Konten für das Geschäftsjahr vorhanden. Wollen Sie den Standardkontenrahmen übernehmen?" lives inline in TfKonten::FormCreate. It is asked when the accounts grid is empty, the UB(1) box is unchecked and the form is not locked. On "Ja" it runs CreateChartForYear in a unit of work and reopens the grids, and then a second question follows for the groups. In registerBookkeepingWindows, TfBuchungen and TfAnlagen are built directly. TfBuStapel runs as a dialog with no check. The invoice payment paths go straight to OfferPendingPaymentBookings and their dialogs. The only place a user meets the chart offer is the accounts overview.

I want one shared offer that the booking entry points call before they build their window. That is OfferStandardChart(context), with the question text pulled out as NoAccountsQuestion() so the overview and the new path say exactly the same thing. The "asked once" memory has to live somewhere that lasts for the run but not beyond it. The state object already holds per-run values like gjahr, so I add a chartDeclined set of client/year pairs there. Keying on the client as well as the year keeps a switch of club from carrying over a refusal. I put the call in the registry factories rather than in the TfBuchungen and TfAnlagen constructors. That way the TfKonten overview, which builds on the same module, and any internal construction are not affected.

The overview stays as before. It keeps asking even after a refusal, because that is where a user goes deliberately to manage accounts. It should still record a "Nein", but only when it is showing the business year, since it can be showing some other year. On "Ja" from the shared offer, the chart and its groups should both be created. The overview's separate groups question does not apply there.

Edge cases: a year that already has accounts must ask nothing. A refusal for one year must not silence the next. TfBuStapel is a command, not a window, so the offer goes inside its lambda. In the invoice flows, the offer comes after the bookkeeping connection succeeds and before the pending payment bookings are offered. The offer should probably also respect locked years the way the overview does, and ChartQuestion needs a look to confirm that.

The test registers the bookkeeping windows and drives the prompter through a scripted sequence. Opening TfBuchungen asks exactly the chart question once. After "Nein", opening TfAnlagen and TfBuchungen again asks nothing and T_KONTEN stays empty. Building a TfKonten still asks the chart question, and its second scripted "Nein" is used up too, so all answers are consumed. Moving gjahr to the next year and answering "Ja" while opening TfAnlagen fills T_KONTEN for 2025 to match T_VE_KONTEN and creates six groups. A following TfBuchungen open then asks nothing, and all scripted answers are consumed.